The file-system tests have grown repetitive. Several cases build the same setup twice, the private-folder behaviour is split across two tests that each make their own folders, one test re-checks a TMPDIR rule that other tests already cover, and a config file is written by hand when a helper already exists. The result is long to read and slow to change. I want the same behaviour pinned down with less code: deletion that never follows links, private folders created once under contention and then tightened or refused, and the private temp folder fallbacks.

The deletion test sets up two files outside the tree, "precious.txt" and "folder/inner.txt", and links to the first as a file and to "folder" as a folder. One outside file is enough. If "link-to-file" points at "folder/inner.txt", that single file is the target of the file link and also sits inside the folder reached through the folder link. So one existence check after DeleteFolderTree covers both. Inside the tree there is a top-level ".hidden" and a "nested/deeper/file". Moving the hidden file into "nested/deeper" covers the dot-name case and the file under read-only folders in one go. The outside file no longer needs content, so the plain writeFile form is enough.

The private-folder cases are split in two. IsCreatedTightenedOrRefused makes a "fresh" folder, loosens it to 0777, and expects Ready with mode 0700. ManyCreatingItAtOnceAllSucceed runs 500 rounds of 4 threads meeting at a barrier and asserts exactly one Created and no failures. The race test already leaves a created folder behind after its last round, so I can merge the two. I keep the last round's path, loosen it, and check that a later holder reports Ready and tightens it to 0700. That folder is also a good target for the link case, since the point there is that a link is refused even when it leads somewhere fine. The comment above the test should state both ideas.

For the race loop, std::jthread in an inner scope joins on its own when the scope ends, so the manual join loop goes away. Counting open holders instead of failed ones lets me assert the whole outcome at once as a pair, created and open equal to 1 and 4, with the round number in the message. The orphan case becomes one pair comparison of status and error against Failed and ENOENT. All of this only shortens the test; the conditions checked stay the same.

PrivateTempFolderIsNeverSharedBetweenUsers currently checks that TMPDIR wins. The new comment should point to the send and host tests as the place where that rule is shown, but I still need to confirm those tests really pin it down before I drop it here. The test also creates XDG_RUNTIME_DIR and sets it to 0700 before expecting the runtime folder. That only makes sense to drop if the test environment already provides a private runtime folder, which I should verify in the fixture or main. The test also saves and restores TMPDIR around itself. I need to check whether any later test in the same process reads TMPDIR before I stop restoring it. The pure privateTempFolderFor call with no runtime folder and uid 1000 can move to the end, since it depends on no environment at all.

The default-save-folder test opens a QFile by hand and chains open, write and flush inside ASSERT_TRUE. The existing writeFile helper already accepts content, so one call does the same job. If QFileInfo is no longer used anywhere in the file, its include can go.

The tests should still pin down the following. Deletion removes read-only, hidden and deeply nested entries along with dangling and real links, while leaving link targets untouched. Under contention, exactly one holder creates the folder and all four open it. A later holder tightens a loosened folder to 0700. Links and plain files are refused as Unsafe. A missing parent is reported as Failed with ENOENT. The temp-folder fallback moves to /tmp with the effective uid once the runtime folder is no longer private.